Players can chat, but on clients nothing appears next to the ship. We want a speech bubble that follows the player's ship, sits up and to the right of it, and shows one line, either a language text or a short literal string, with a beep sound. It should stay up for a chosen time or a default one. Chat and scripted lines then read as coming from the ship itself.

Right now the ship's only on-screen talk is showDriftingText. It works out its scale inline from the background camera's z, half the logical width and the controller's popupScaleDivisor, then adds a DriftingText to the popup layer. A bubble that tracks the ship needs the same world-units-per-pixel factor. So I'm moving that arithmetic into a static gameLayerScale(GameControllerFace&) and calling it from both places, rather than copying it.

The header gets a say/local_say pair in the same style as the other networked calls. say takes a text id, which is used when it is above 0, and otherwise the literal text, capped at 256 characters. A duration of 0 or less means the bubble's own default. The object holds a unique_ptr<SpeechBubble>, forward-declared in the header. I create it lazily, only on clients, at the first line where the "gui-game-speechBubble" frames can be found. That way servers and headless setups never build it, and a missing sprite just means no bubble. tickSpeech moves the bubble with the ship and runs its timer down. renderSpeech draws it last of the ship's parts so it sits on top. The line plays "speechBeep", which the asset manifest test should now list next to the bubble sprite.

While I'm in here, I'm also adding warpInStart for the warp-in position and noting that getHitShape returns the collector shape. Tests should pin down a few things. The owner and other clients see the bubble and the server does not. It follows the ship. A text id wins over the literal string. Long strings are truncated. It expires after the given or default duration.